The globe's draw call does more than draw. Each call moves the sphere to the centre and turns it by the frame's spin, and it takes the palette as a loose list of colours with fallback greys. Drawing should be a read-only step, so that drawing a sphere never changes its state. The globe should also take the program's shared palette with named roles.

Right now EarthGlobe::draw picks sphere or detailedSphere, sets its position to the centre and rotates it by spinSpeedX, plus spinSpeedY for the start-screen sphere. So each draw advances the spin, and the globe can't be drawn without changing it. It also looks up the texture from earthImage on every call. The palette is a std::vector<ofColor>, and a paletteAt helper falls back to greys by index. I'll move the position and rotation into a new updateShown(detailed), called after update in frames that show a sphere. Then draw can be const and take const references to the sphere and material. The texture pointer is found once at set-up, with its flip flag set. It is null without a map, and a map loaded before stays when a later load fails. The palette becomes the shared Palette type, read by role: Light, Mid and Background.

Callers have to call updateShown before draw, and the start screen probably follows the same split, so the ofApp call sites need a look. Tests should check that 40 updateShown calls for the detailed sphere add up to the 20-degree tilt, with the position at the centre and the start-screen sphere unturned. They should also check that draw still leaves depth and lighting off and draws the two outlines only when asked.